When the platform layer opens a file, reads its info or writes to it, a failure comes back as a bare closed handle, an empty optional, a byte count or a bool. The caller then has to read errno, which later calls may already have changed. Failures should carry their own error code and the operation and path they came from, so callers can report them and tell an ENOENT from any other error. The tests that open and lock files should follow the new way these calls report their results.

Right now File::OpenForReadWrite and the other factory functions return a File that may not be open, and callers check IsOpen(). InfoOfPath returns std::nullopt on failure. Read returns -1 and leaves errno set. CurrentText has to look at errno right after ReadWholeFile to tell a missing file from an unreadable one. OpenRegularForReading even writes errno itself to pass EINVAL back up. All of this depends on errno staying untouched between the failure and the check, and that is fragile. I'll route every open through a single File::Open that returns Result<File> with a Failure naming "open" and the path. Reads will return Result<size_t>, and whole writes will return Status.

Keeping the old return types and adding a separate error accessor would keep the same hidden dependency on errno, so I won't do that. Callers have to change too. The counter lock has to check the Result, and when it cannot open anything it still hands back an empty File. In this test, the result of CreateTemporaryBeside will now be tested for truth and that of OpenForReadWrite used through ->. The test should still pin down that a locked stale temporary survives the sweep.